Text from stored records can carry control codes such as ESC @, BEL or a CSI, and today they reach printers and previews as live commands. The on-screen preview strips codes by its own rule, which does not match what the printer gets, and the preview recorded for tests keeps the raw lines. Printed text should never carry a control code; only the program's own commands should. The preview, the RTF export and the recorded preview should all show exactly what the printer prints.

At the moment `TextoVisivel` strips a local regex: the laser pitch sequence ESC "(s" digits "h" or "H", plus C0 codes other than tab, and DEL. That rule is separate from the print path, so screen and printer can differ. It keeps tabs and does not touch C1 codes (U+0080..U+009F), which a printer can read as a CSI. The print boundary is changing so that text goes through `PrintDevices::PrintableText` and `AnsiBytes`, and commands such as the pitch or the drawer kick travel separately as commands. So I can drop the regex and call `PrintableText` for each line, which turns tabs and breaks into blanks and drops C0, DEL and C1. Pitch codes should probably no longer appear inside the text lines, so losing the pitch-specific pattern should be fine, but I want to confirm no caller still puts them there.

`AnsiBytes` can now return an empty array for a dropped code. `TextoRtf` currently only checks that the result is not "?", so an empty result would produce a bare `\'` with no hex. Requiring exactly one byte that is not "?" sends anything else to the `\u` escape. `Visualiza` should record `TextoVisivel(linhas)` in the capture job, so tests compare against what the screen shows. A test should check that a line containing ESC @, BEL, CSI and a tab previews as plain blanks and letters.